Skipping whitespace in the data scanner is slow on indented, pretty-printed input. It walks one byte at a time through long runs of indentation spaces. Parsing such text should go faster, and exactly the same six ASCII whitespace bytes must still be recognised and the cursor must stop at the same place.

Today the inline skipWhitespace loops while current_ is before end_ and isWhitespace holds, one byte per iteration. In pretty-printed documents, long indentation runs make this loop a real cost. I keep a cheap inline guard: if the current byte is at most ' ', I call an out-of-line skipWhitespaceRun. Otherwise nothing happens, so the common case of no whitespace stays a single compare. The guard admits control bytes too, but the run function rechecks each byte, so that only costs a call. Under SSE2 the run function tests sixteen bytes at a time. A byte counts as whitespace if it equals space, or if subtracting 0x09 gives a value of 4 or less, which covers tab through carriage return. The first non-whitespace byte is found from the movemask, and a scalar isWhitespace tail handles the remainder. Without SSE2 only that tail runs.

A test should cover run lengths that straddle the 16-byte block boundary and each of the six whitespace bytes. It should also use stoppers right next to the range (0x08, 0x0E, 0x1F), plus 0xA0, which a signed compare might confuse, and NUL. For each, it must pin the cursor exactly at the first non-whitespace byte.